The SoundSample and MusicModule test fixtures each carry their own copy of the same setup: open audio on the dummy driver, record the unlocked-call count, and check at teardown that every libmikmod call ran under the audio lock. Each also has a near-identical loadError helper. This duplication should be gone, with one shared definition that both fixtures use, so the lock check and the load-failure checks cannot drift apart.

Today SoundSampleTest and MusicModuleTest each do the same sequence at the end of SetUp. They call useDriver("dummy"), create a new AudioSession, assert that it opened, and record mikmodCalls.unlocked. Each TearDown then expects that count unchanged and deletes the session. Both also have a loadError that loads into a fresh object, catches Error, checks that the held pointer is null and returns the text. The only differences are the class (SoundSample or MusicModule) and the member (sample or module). I'll move this into the shared test header. A base fixture, LockedAudioTest, gets an openDummyAudio helper and owns the TearDown. The load check becomes a template, loadErrorOf, that takes a pointer-to-member, so each fixture's loadError shrinks to one line.

Opening the audio stays a call the derived SetUp makes after writing its files. It is not in the base SetUp, because the fixtures write their files first. ASSERT_TRUE inside a void helper only returns from that helper, but that is acceptable: the derived SetUp ends there anyway. The header now needs gtest and shell/Error.h. The existing tests should still pass unchanged, which shows the behavior is preserved.